When this code runs inside a host process that has already installed its own handlers, it overrides them. One example is a test harness that relies on a SIGALRM timer. The harness's handler gets replaced and its timeouts stop working. SIGXFSZ is also forced to ignored whatever the host set up. The wanted behaviour is to leave signals alone when something else already handles them, and to step in only where the signal would otherwise do its default thing. Signals that start out ignored should keep being left ignored, as they are now.

Right now catch_ending_signal asks sigaction for the current disposition and backs off only when sa_handler is SIG_IGN. In every other case it installs our cleanup handler over whatever is there. A handler the embedding program already put in place, such as a harness's SIGALRM timer, gets silently replaced. SIGXFSZ is handled even more bluntly, through std::signal with SIG_IGN, without looking at what was there before. This breaks hosts that rely on their own handling of these signals.

The check needs to flip from "skip if ignored" to "take over only if default". I'll rename the helper to take_over_default so the name says what it now does. A handler installed with SA_SIGINFO keeps its function in sa_sigaction, which shares storage with sa_handler. So comparing sa_handler alone could misread it, and I'll require SA_SIGINFO to be clear as well as sa_handler to equal SIG_DFL. If the query through sigaction fails, we leave the signal alone rather than guess. SIGXFSZ goes through the same helper with a sigaction set to SIG_IGN. A host that handles it keeps its handler, and in that case our EFBIG reporting depends on whatever the host does. SIGPIPE still goes through std::signal, unchanged. The ending_signals loop and the SIGRTMIN..SIGRTMAX loop keep calling the helper, just under its new name. The sigfillset mask on the cleanup action stays as it is.

Tests should cover four cases. A pre-installed SIGALRM handler, both a plain one and one using SA_SIGINFO, should still be in place after install_signal_handlers. A signal at SIG_DFL should come out with our handler. A signal that was SIG_IGN should stay SIG_IGN. SIGXFSZ should become ignored only when it started at its default.